When the serial device goes away in the middle of a measurement, for example when a USB adapter is pulled or a simulator ends, the measurement stops. The user has to decide what to do, and nothing is recorded until they act. Instead, the program should wait for the same device to come back and go on recording into the same working file without losing what the device sends after it returns. Two related needs: opening a port whose COM link points at a missing device should report that clearly, and it should be possible to name a device directly for one run instead of using the COM link.

Right now `SerialPort::open()` needs a port number of at least 1 and gets the device from `devicePath(m_settings.number)`. An empty result is taken to mean an untrusted link. After that it configures and opens the port in one block and always clears pending input. Once `deviceLost` fires, the port stays closed and the measurement waits on the user's retry or abort. Nothing in the port class can find the device again or reopen it by itself.

To reopen a lost device I need a name that still leads to it after it comes back. The raw device node is a weak choice, because a replugged adapter may be given a new `/dev/ttyUSBn`. The COM<N> link is better, since whoever makes it points it at the new node. Best is the adapter's entry under `/dev/serial/by-id`, which stays the same across replugs. So after a successful open I record a lasting name, `lastingName`: I canonicalise the opened path, scan the by-id folder for an entry that resolves to the same device, and fall back to the link or path I opened through. I take the folder as a parameter with a default so tests can point it at a temporary folder. I also note whether that name is the port's own COM link, because the waiting logic has to follow that link through `devicePath` the same way every open does, and not simply canonicalise it.

I split the actual configure-and-open part into `openDevice(path, keepInput)`. A first open clears stale input as it does today. A reopen after the device returns keeps that input, since whatever the device sent since it came back belongs to the measurement that is still running. The wait itself is a lazily created `QTimer` that polls every `WaitPollMs`. I chose polling over a file watcher because `/dev` entries and by-id links come and go in ways a watcher does not report reliably. A node can also appear before its group permissions are set, so a refused open has to be retried on the next tick and must not count as a failure. While polling, I save `m_error` and `m_openError` and restore them on failure, and I clear the denied group and the lock, so that retries leave no misleading leftover state. On success I stop the timer and emit `deviceReturned`. `close()` has to stop the timer as well, so that Start/Stop or Cancel ends the wait.

Two edge cases concern `open()` itself. The first is a device override for this one run, the command line's `--device`. With an override, a missing port number is no longer an error and the untrusted-link check is skipped. If the override is a symlink, I open its canonical target. The second is a link, COM<N> or the override, that exists as a symlink but points nowhere. Today that turns into a vague device error. I want it reported as `LinkLeadsNowhere`, carrying both the link and its target, and with no other device tried in its place. `open()` resets both of these fields along with the other per-open state.

The header needs the new enum value, the override accessors, the broken-link getters, `deviceName`, the wait API and the new signal. `Measurement` needs to connect `deviceReturned`, pass `setDevicePath` through, produce text for `LinkLeadsNowhere`, and switch `handlePortError` so it enters a waiting state instead of a failed one.

Tests should pin down several behaviours. After the COM link vanishes mid-line, the state becomes waiting and the lost device is the COM5 link. Recording resumes into the same file once the device returns, whether the user does nothing, chooses retry, chooses abort or presses stop, and each of those choices should have its defined effect on the wait. The lost device should be found again by its lasting by-id name. Bytes sent before the reopen should be kept.